The eight-unit test suite covers reading, verification and unplugging a unit mid-operation, but nothing checks blank check, erase, off-line monitor or firmware upgrade with eight programmers attached at once. A fault in how any of these is dispatched to the slots would go unnoticed. I want coverage showing that each of these commands reaches every unit and is logged per unit. A single non-blank chip must be reported as such. Erase must not ask to connect a device. The monitor command must go out once per unit, and an upgrade must finish on every unit without raising any dialog box.

The fixture can already start eight simulated units from a vector of UnitConfig, choose a chip, mark the log, and wait for idle. It also offers per-unit log matching through Unit(s), inspection of each simulated unit, and collection of message boxes in boxes. The existing tests use this to drive read and verify across the slots. Blank check, erase, off-line monitor and firmware upgrade are all reached from the same main form (BlankCheck1Click, SpdBtnEraseClick, DoOffLineMonitor1Click, DoFirmwareUpgrade1Click), but none of them is run against the multi-unit setup. I plan to cover all four in one test because each needs the same eight-unit startup, and the firmware file has to exist before that startup.

Firmware upgrade is the hard part. The programmer only has an image to send if it finds a firmware file when it starts, so the test writes one to the working directory before calling StartUnits. I then assert Js().FirmwareLoaded equals 1 so a missing image fails early rather than as a puzzling upgrade failure. The file name the programmer looks for is odd and unclear, but the test has to match it exactly. I don't want a hand-written byte blob with its header and checksum coded into the test, so I'll build the image from payload bytes, a version string and an ID with BuildFirmwareImage from a writer header. If the build fails, it returns empty and fills an error string, and the assertion prints that error. The payload is three 2048-byte blocks, so each unit should accept exactly 3 blocks. I use the version "V9.99" to match what the units report. The comment says they are then found but not upgraded, yet I still expect Upgraded() and three accepted blocks. I need to check what the simulator means by Upgraded() and make sure the comment and the assertions agree.

For blank check, I set NotBlank on slot 3 only. That proves the per-unit result is really per unit: slot 3 must log "Chip is Not Blank!", all other slots "Chip is Blank!", and every slot "Operation Success!". After erase, slot 3's first 64 KiB must read back as all 0xFF, and "Please connect device!!" must not appear at all. That guards against erase wrongly checking for a single connected device.

The off-line monitor has no completion message to wait for, so I poll each simulated unit's count of command 138 and expect exactly 1 per unit within 5000 ms. Requiring exactly one also catches the command being sent twice to some slot.

For the upgrade, I use SCOPED_TRACE with the slot number so failures name the unit. Each slot should log both "Start firmware upgrade......" and "Firmware Upgrade Completed!". At the end, boxes must be empty, since a modal prompt would stall a batch upgrade. The timeouts are looser for upgrade (20000 ms) than for blank check and erase (10000 ms). The test also needs <fstream> available, which may require an include.